When I type a size into the size editor, the item sometimes ends up a different size than I typed; for example, asking for 150 by 1 gives a 150 by 150 item. The editor keeps showing my typed numbers instead of the real size. It should be told the size the item actually took, so its fields match the item.

Right now `setHW` resizes the selected item, and that item can end up differently sized from what was asked. In the test, `b` asks for 150 by 1 and becomes 150 by 150, while `a` stays at 400 by 200. After that, the scene stays silent. The only thing the size editor hears on the `shown` signal is the rectangle sent on a double click. So the editor's fields go stale. I don't want the editor to work out proportions itself. The scene already knows the final rectangle, and any other adjustment it makes would be missed by a copy of that logic.

So once the resize is done, I will emit `shown` once more with the item's resulting rectangle. The test should pin down three things. The count goes to exactly two, so the emission happens once and not per step. The new entry carries the item's own rectangle, (0, 0, 150, 150). The later double click moves to index 2 and still reports (30, 30, 400, 200).